Our end-to-end checks over the DocC archives load only one rendered page in a real browser, to confirm that the inlined prism.js highlights Swift code. Tutorial pages get no browser check at all. Nothing confirms that a tutorial's quiz answers stay hidden until a reader opens them, or that the code files in its steps are highlighted as Swift. A regression here would be easy to miss: the answers would show before the reader tries the question, or the step code would render as plain text. We want a browser-level check of a real tutorial page that covers both behaviours.

At present the only Chromium test, ThePrismOfAPageMarksUpItsSwiftCode, renders one article or symbol page with `--view --url`. It dumps the DOM and looks for `<span class="token` inside a Swift code block. It also checks that the raw output holds no such span, which shows that prism added them. The tool already renders tutorials, and probably lists them among the pages the other tests walk. No test confirms what a reader actually sees on a tutorial page. Quiz answers only stay hidden if the `details` elements and the CSS work together, and a static HTML check cannot see that.

I'll add a second Chromium test that uses the swift-mocking archive. It runs the tool on `../tutorials/swiftmocking/matching-arguments.json` and skips when the shared data directory or that archive is missing. The dumped DOM shows structure but not visibility, so I'll write the output to a file in a temporary home. Before `</body>` I'll insert a small script that walks every `details` under `.tutorial-choice`. It calls `checkVisibility()` on each child except the `SUMMARY` and counts the ones that show. It also counts `.tutorial-step` elements, then writes all three numbers into a `data-audit` attribute on body. I looked at evaluating visibility through DevTools, but the existing `chromiumDumpDom` helper only returns the DOM, so an injected script that leaves its result in an attribute fits that helper. The test then matches a regex that needs a nonzero number of answers, exactly 0 shown, and a nonzero number of steps. The nonzero parts matter. Without them, a page with no quiz at all would pass as "0 shown".

For highlighting I'll match the structure a step's code file should have. That is a `tutorial-code-file` paragraph naming the file, then a figure holding a `code-listing` div, a `pre`, and a `code` element whose class includes `language-swift`. Inside that code element, before its closing tag, there must be a `<span class="token`. The `(?:(?!</code>)[\s\S])*` part stops the match from running into a later block. This pins down the markup the renderer must keep, so if the tutorial code-file layout changes, this regex has to change with it.

On failure the test prints the start of the body, or the first 4000 characters, so the cause shows up. The file header comment also needs updating: tutorials and tables of contents are among the checked pages, and Chromium now loads two pages, not one.